When unar runs out of disk space while extracting a packed RAR set, the failure is not reported in a way that names which file is missing. The files' check should say which member (for example data/big.txt) was not extracted, just as it names damage unar reports.

Today runUnar returns as soon as unar exits non-zero. The readAgain flag is set only when there is no CRC or checksum message and outOfSpace is false. Either way the function returns before makeLinks, so after a full disk or reported damage no links exist. The files' check, which runs after extraction, then has nothing to measure, and it cannot report the member that never arrived. extractWithUnar simply passed the outcome through, so when no second reader follows, a readAgain failure also left no links.

My plan is to skip links in runUnar only when the set really will be read again. That means a non-zero exit with no CRC text and no full disk. Damage and full disk fall through to makeLinks. In extractWithUnar no libarchive pass follows, so when readAgain is set and the result is good, I make the links there and return their error if they fail. I keep link-making out of the readAgain path itself, since libarchive must start without links. The header comment needs a note saying this.

The test should cover a set that is not solid and a full-disk message from unar with no second reader. It should expect "data/big.txt was not extracted".